Several movie settings are wrong today, or fail with no explanation. An HD size such as 1920x1080 takes the show's 4:3 frame shape and gets a picture aspect its pixels cannot have. Fields from the settings are applied even to progressive formats. A DPS movie at a size or rate it cannot hold fails late and gives no reason. There is also no way to set the first frame's timecode in a QuickTime movie. HD movies should come out 16:9, and an explicit 4:3 request for them should be refused with a clear message. Fields should apply only where the format is interlaced. DPS problems should be reported before rendering starts. A `--timecode` option should set the starting timecode.

Right now MovieJobFromOptions sets job.writer.pictureAspect to options.aspect, or to show.frameAspect when no aspect is given. It does not check the pixel size against that aspect. A 1920x1080 render of a 4:3 show is tagged 4:3, and square pixels at that size make a 16:9 picture, so no HD format can carry that tag. The job also keeps whatever fieldMode ParseMovieOptions gives it. If the MovieFields setting is on, a progressive 1280x720 job gets fields. DPS is only caught when the writer's Open fails, and that failure carries no message.

For the frame shape, I plan to test IsSquarePixelWide on the final width and height. If the size is not square-pixel wide, the current behaviour stays: the option's aspect, or else the show's. If it is, the picture is always kAspect169. An explicit --aspect other than 16:9 becomes an error that names the size and suggests --aspect 16:9 or an SD size like 720x486. I considered quietly overriding the user's 4:3 instead, but an explicit request that cannot be met should be refused rather than ignored. The comparison casts kAspect169 to float, because options.aspect is a float holding 0.5625.

Fields should be dropped only when nobody asked for them on the command line and the format is not interlaced, as judged by IsInterlacedFormat on width, height and rate. This runs right after ParseMovieOptions, while fieldMode still reflects the settings. An explicit fields request is left alone. A setting that is off already leaves fieldMode away from kFieldModeFields, so it needs no handling here.

The timecode replaces firstFrameNumber with an optional MovieTimecodeStart. I parse --timecode with ParseMovieTimecode at ExactMovieRate of the job's rate, so drop-frame notation is read against the real rate. Parse errors are prefixed with "--timecode " and the text, passed through TerminalText. When the option is absent, the opener falls back to the range's start as a non-drop timecode, which matches the old behaviour. The option check elsewhere refuses --timecode unless the output is QuickTime. Joined movies also need their extra QuickTime video boxes copied from the first segment, or the timecode would be lost on --join.

The DPS check has to run after MovieSizeProblem has accepted the size. It applies only when MovieWriterKindFor the path is kWriterDps, and DpsMovieProblem supplies the one-line reason. The header comment on Open should now state the 29.97 and 25 rates. Putting the frame-shape and timecode choices before the alpha check means a bad shape or timecode is reported before codec questions come up.

Tests should cover these cases:
- 1920x1080 with no --aspect yields 16:9 even for a 4:3 show.
- 1920x1080 with --aspect 4:3 returns the refusal message.
- 720x486 keeps the show's aspect.
- A progressive HD size loses fields that come from settings, but keeps them when fields are asked for explicitly.
- A malformed --timecode reports the prefixed error.
- A DPS path at 720x486 and 25 fps fails up front with a reason.